The read-only data test resets the program's state by hand: it clears the port, auto-reply and quick-command lists on each manager's singleton before simulating a start-up. That only empties the lists and leaves whatever else a manager holds from the first run. The managers now need an owner that creates and destroys them, so the test must give each phase fresh managers and tear them down at the end. It also has to build port settings and auto-reply rules the current way, because the old settings type and positional rule constructor are gone. Otherwise the test no longer compiles.

Today the test writes a first run's files (one port with a 20 ms gap, an "Echo" reply list matching "AT" with "OK", and a "Reset" quick command) through ComManager, AutoReplyManager and QuickCmdManager. It then makes the data folder read-only. To imitate a fresh start it calls coms.clear(), lists.clear() and cmds.clear() on the singletons, then runs MConfig doInit and the doLoad calls. Clearing the lists is not the same as a new process. Any other state a manager keeps, such as the services ComManager now hands to a Com, probably survives. Also, the managers apparently have to be brought to life by a Managers object before instance() is usable, as the other programs now construct one right after QCoreApplication.

I'll give the test a std::optional<Managers> member. Emplacing it in initTestCase comes before TestData::useDataDir, in case that touches a manager. For the restart I reset it and emplace it again rather than clearing lists, so the load runs against genuinely new managers. I use optional rather than a plain member because I need to destroy and rebuild it in the middle of the test. I'd rather not add a reinit method to each manager, and the dialog test already follows the same optional pattern in init/cleanup.

In cleanupTestCase the order matters. I disconnect every Com while the managers still exist, then reset the managers, and only then detach the mount. That way no port outlives the manager that owns it.

The data setup moves to the new API. Com::Settings becomes ComOptions, still with gapTime. The positional AutoReply constructor becomes AutoReply::Fields with designated initializers. Only recvMatch and sendStr are given, so I'm relying on the defaults: matchType meaning exact, and hex flags false. I should check that the Fields default for matchType really is Exact, since the old call passed matchExact explicitly. Otherwise the stored rule changes meaning and the reload comparison would pass for the wrong reason. The test itself should still pin down that reloading from a read-only folder yields the same port, list and quick command and leaves the files byte-identical to m_before.